The metrics test that follows records through the store is flaky. It sends a bad-date record meant to be the run's first, then good records right after. Because the server closes connections independently, a later record can overtake it and become the first record instead. The test should deterministically keep the bad-date record first.

In CountersFollowRecordsThroughTheStore, the test sends badDate (kPerson with field 3 set to "31.02.1990") on its own connection and immediately sends two good records on further connections. The assertions depend on badDate being the run's first record, because that is the one whose users row the date breaks and which gets set aside. The server closes a connection before it hands the record on, so a successful send says nothing about ordering. The next connection's record can reach the store first and take that role, and the counters then come out differently.

I'd rather not sleep, and I'd rather not reorder or batch the records, because that would change what the test exercises. The fix is to wait with eventually() until /metrics on metricsPort reports ferrow_records_set_aside_total equal to 1 before sending the good records. That pins the ordering through the same observable counter the test already checks. It probably needs no production change, only the existing sample and httpGet helpers.